The same ASCII upper-casing helper is copied into both the volume file reader/writer and the volume CLI command. Folder-stripping helpers are duplicated in the same way in the project and STL model code. These copies can drift apart. The volume code should use one shared upper-casing routine, with no change in behaviour: extension checks such as .nii, .NII, .gz, .hdr and .img, and the search for an upper-case partner file, must work exactly as they do today. The compressed-volume size check also has a leftover test that repeats an earlier one and should be tidied up.

In the volume file code, a file-local `Upper` shifts only 'a'..'z' to upper case. It is called in three places. `Partner` uses it to try the upper-case form of a companion extension when the lower-case file does not exist. `ReadVolumeFile` uses it to choose the reader from the extension, and `WriteVoxelVolume` uses it to spot a trailing ".GZ" and cut three characters. The volume CLI command carries an identical copy. I want both files to call the shared `AsciiUpper` from core/text_split.h and to drop their local versions. First I need to confirm that `AsciiUpper` is ASCII-only like the local copy, not built on `std::toupper`. A locale-dependent mapping could change how bytes above 127 in a file name are treated, and calling it on a signed `char` is a hazard of its own. Staying with the explicit ASCII routine keeps every extension comparison byte-for-byte the same.

While I am in `ReadCompressed`, I notice the size checks end with `if (total != want)` followed by `if (total < kNiftiVoxelOffset)`, and both call `SizeMismatch`. Once the first test passes, `total` equals `want`, so the second test can only fire if `want` itself is smaller than `kNiftiVoxelOffset`. `Convert` then reads from `base + kNiftiVoxelOffset`, so `want` very probably already includes the header offset. Before I drop the second test I still need to check how `want` is computed. If it cannot fall below the offset, the second test is dead code.

Tests should cover reading both `.nii` and `.NII`, and a `.nii.gz` with a mixed-case suffix. They should check that `Partner` finds an upper-case `.IMG` when no lower-case one exists, and that `WriteVoxelVolume` strips ".gz" or ".GZ" correctly. On the CLI side they should confirm that extensions are still accepted and rejected as before. A truncated compressed file should still report a size mismatch.